When a plug-in asks for a new or opened cube map, the editor sets the view's field of view from the width and height left in the shared IPC block, even when they are zero, negative or absurdly large. Such a canvas should be ignored, and the view should get its field of view when it is first rendered.

Today replaceDocument, in the branch without a field of view, reads block.width and block.height straight from app.channel->block() and passes them to calculateNominalFOV. The block can still hold whatever a refused request left there, so a negative width, a zero, or a value like 1 << 30 reaches the FOV calculation and produces a nonsense FOV. I want to validate the size rather than clamp it. The pluginlink checks probably already have readPictureSize returning a BlockFault, and reusing it keeps one rule for what a usable canvas is. I also require width and height above zero, in case that check lets a zero through. If the canvas is unusable, I leave the FOV unset. A later render supplies one, so nothing needs a fallback value.

The test should write a negative, a zero and a huge width into the block and run ReplaceCubeMap with requestNewEmptyMap each time. Each time, getFOV().isSet() should stay false. Then a sane 64×200 canvas should give a positive horizontal FOV.